The report functions read the global gearPair and viewState instead of taking the pair and view they describe. That makes them hard to test and impossible to use on more than one pair at a time. The summary also derives root radii and tooth angles that the pair record ought to hold itself. The report functions should work on a pair and view passed in by the caller. The JSON output has to stay exactly as it is today, so existing consumers see no difference.

Right now toothIsPointed(int gear) picks outline, last index, pitch radius and shift from the global gearPair by comparing gear to 1, and it recomputes the tooth angle as (PI/2 + 2·shift·tanAlpha)/pitchRadius. summarizeGearPair() reads the same global and fills rootRadius1/2 from pitch radius minus dedendum. plainReport and jsonReport also reach into gearPair, and jsonReport reaches into viewState as well. The globals themselves are going away. The geometry code will compute into a GearPair& and store rootRadius, toothAngle and the contact-end causes in the record, so the header should take the record as a parameter.

I want toothIsPointed to take a const GearView&, so it reads one gear's outline, last index and stored toothAngle without branching on a number. summarizeGearPair gets its views through gearOf(g, 1) and gearOf(g, 2). PairSummary drops rootRadius1/2 because the record now holds them. plainReport takes the pair, and jsonReport takes the pair and the ViewState explicitly, so the header includes gear_pair.h and view_state.h. The plain report's "limit cause" text can then come from the stored ContactEnd instead of re-deriving the order of tip, interference and undercut, so the two can no longer drift apart.

One case needs care. The JSON object must not start emitting the new record fields (root radius, tooth angle, contact ends), or downstream readers would see a changed format. I'll say in the header comment that only the published fields are written. Tests should check that the JSON stays the same for a known pair, and that toothIsPointed still returns false when the outline is too short. The callers in the view tests move to a local pair and view.